The merge command line accepts number and colour arguments that it should refuse. A number may come with blanks around it, a minus sign (so "-0" passes where zero is allowed) or digits from other scripts. A colour after "#" may contain a blank or a sign, as long as the whole text is seven characters. Such input should be an error. Numbers should be plain ASCII decimal digits, and colours should be "#" followed by exactly six hex digits, so that typos are caught instead of being quietly read as something else.

Today parseNumber relies on QString::toLongLong with base 10 and only adds a check against a leading '+' and the [low, high] bounds. Qt's parser is lenient: it skips surrounding whitespace, takes a sign and probably reads non-ASCII decimal digits too, so " 5", "5 " and "-0" all come back as valid. parseColour checks the length and the leading '#' but then hands the remaining six characters to toUInt with base 16, which has the same leniency. Padding with a blank or a sign therefore still fits the seven-character check.

Rather than add more special cases after the fact, like the existing startsWith('+') check, I will validate the characters first and only then convert. A small allOf helper over a QStringView with ASCII-only isDigit and isHexDigit predicates handles both cases, and it refuses empty text. Once the characters are known to be clean, the conversion cannot fail, so the ok flags go away. For numbers I also cap the length at 18 digits so the value always fits in a signed 64-bit integer and toLongLong cannot overflow. The cost is that padding a small value with enough leading zeros to pass 18 digits gets refused, which is acceptable for command-line input.

Tests should reject " 5", "5 ", "+5", "-0", an empty string, non-ASCII digits and an over-long digit string. For colours they should reject "# FFFFF" and "#+FFFFF", and accept both upper- and lower-case hex, with the RGB-to-0x00BBGGRR swap still correct.